In the CD writing window, a screen reader gets little of use. The progress bar, the drive-buffer gauge, and the elapsed and remaining time figures have no names, so they are read as bare numbers or as unnamed controls. The "Elapsed time:" caption is also spoken after its figure instead of before it. Users who rely on a screen reader need every indicator to say what it measures while a disc is being burned. That matters all the more because a burn can fail if the buffer runs dry.

Right now CreateControls builds the progress bar Bar, the elapsed label lbElapsed_, the buffer gauge barBuffer and the remaining-time label lbTime_ without giving any of them an accessible name. The captions "Elapsed time:" and "Buffer:" are never created there at all. They are made inline inside LayOutControls, when they are added to the figures grid, so they only exist after every figure widget. My working assumption is that screen readers walk a window's children in creation order. If so, they meet lbElapsed_'s number before the text that explains it, and "Buffer:" comes after the gauge. lbRemainTime_, by contrast, is already created before lbTime_.

I fix this in two ways. First, I give each figure its own accessible name: "Progress", "Elapsed time", "Drive buffer", and "Remaining time". A value then announces itself even when the reader lands on it directly. Second, I move the two captions into CreateControls, just ahead of the widgets they describe. I keep them as members, lbElapsedCaption_ and lbBufferCaption_, declared in the header, so that LayOutControls puts these same objects in the grid instead of making new ones. The alternatives were label buddies or a custom tab order. Buddies are meant for focusable inputs, and these are read-only figures, so naming them directly is simpler. Moving the creation point also fixes the reading order without touching the layout. The grid positions stay exactly as they are, so nothing moves visually.

One edge case is lbTime_. It starts hidden, but it keeps its name for whenever it is shown. A test should check that each of the four widgets reports the expected accessible name. It should also check that among the form's children each caption comes before its figure, and that the grid still places the same caption objects at (0,0) and (1,0).